In the expenses frame, an amount typed without a sign while only expenses are shown gets booked as income. The same happens when a row's amount is edited in the grid. An amount entered in the expenses view should always be booked as an expense, and one entered in the income view as income, whatever sign is typed. In the view that shows all kinds, the sign typed should keep deciding. This matters because users naturally type "7,49" for a cost.

Right now the sign is taken exactly as typed in two places. AddInputLine rounds the parsed amount to cents itself. The model's setData for NxColSum stores cents(parseAmount(...)). So "20" typed into the expenses view becomes +20. The model has no idea which kind its view shows, because only TfraExpenses holds m_kind. I want one static rule on the model: round to cents, then force a negative value for asExpenses, force a positive value for asIncome, and leave the sign alone for asAll. Both entry paths can then share it, instead of the frame and the model each rounding on their own.

The model also has to carry the kind, since setData needs it. It should default to asAll, and the frame should set it in its constructor and in Reload. Reload probably runs whenever SetKind changes the view, but that needs a check. A test should type with and without a minus in every kind under the German locale, and check both the model row and the stored value. It should also include a non-number, which books 0. Last, it should edit an existing row in the expenses view and expect the stored value to come out negative.